When the blog service holds a blog list or micro-blog list for now, a date search only pops up the held message. The grid keeps whatever it showed before, or nothing, and may read as the member having no posts. The search should instead clear the grid to a single empty row and keep the held wording over it. The wording should go away once a later search actually reads the list.

Today SearchRange in the shared date-search code calls the service. On a reply that is not OK_0001 it lets ToldReadHeld tell the held wording, or else shows ListErrorMessage, and either way it returns nothing. Both list controllers only repaint when a table comes back, so a held read leaves the grid untouched, with stale rows or an empty grid that looks like "no posts". The callers cannot tell a held list from a bad date or a failed call, because all of them return nothing.

I'll give DateSearchView a required showListHeld hook. SearchRange calls it with HeldReadMessage for the list's name when the read is held and sets an optional out-flag, and calls it with an empty string on success to clear the wording. I use a flag and not a richer return type so the other callers stay as they are. Each controller then sets m_rows to one EmptyRow and repaints when held is set. The window needs a label over the grid's viewport, placed below the row and kept in place on resize. Test fixtures must stub the new hook, since it is required.